A port lock or open mark left behind by a session that has ended can be picked up by a later, unrelated session. Ports remember their opener and locker by session address, so a new session created right after one is destroyed can land at the same address and be treated as the holder. It can then lock or unlock the port as if it owned it, or close a port it never opened. Ports should record who holds them in a way that never confuses a departed session with a new one.

Today TPort keeps its locker and opener as const TSession pointers. TSession sets them to this in OpenPort and LockPort, and compares them with this in LockPort, UnlockPort and ReleaseCurrentPort. Once a session is destroyed with a lock still on a port (the lock stays until an administrator frees it), that pointer dangles. When the allocator hands the same memory to the next session, the comparison port.Locker() != this turns false. The newcomer then passes the lock check, may clear the lock in UnlockPort, and in ReleaseCurrentPort may even close a serial port it never opened.

I want each session's id_ recorded instead of its address. Ids don't get reused the way freed memory does, probably because sessions are created under distinct numbers, though whether ids can ever repeat still needs a check. A reserved value of 0 marks "no session", replacing nullptr. The checks keep their meaning: someone else holds the lock when the locker is not the empty value and not our id. Clearing the pointer on destroy was the other option I considered, but it means walking every port at teardown and still depends on every path remembering to do it. An id avoids both. I'll have to check that no real session ever gets id 0.

The port type changes its accessors to int32_t and drops the TSession forward declaration. TPorts::UnlockAll and UnlockOne reset to the empty value. The test should use the sessions list directly. Create session 1, lock port 3, destroy it, create session 2, then expect LockPort to fail with code -18 and UnlockPort to throw.